The simulator command fuzzer builds and keeps its own temporary folder. The records fuzzer does the same thing in a different way, through the headless platform's reset. Because each target handles scratch space on its own, the two can drift apart. Both should share one scratch location that stays within the temporary area. The command fuzzer also runs slowly, since its waits and per-input line counts are generous. Fewer lines and shorter waits would let it get through more inputs each second.

Right now the command fuzzer has its own scratchFolder(). On first use it calls mkdtemp on a "spirehold-fuzz-XXXXXX" pattern under the system temp directory, and it falls back to "/tmp" if that fails. tamed() uses this folder to rewrite frame, display and resource paths, and LLVMFuzzerTestOneInput uses it as options.dir before removing game.dat there. The records fuzzer is supposed to get a similar folder from headless. I want one helper, fuzz::scratchFolder() in a shared fuzz_scratch.h, so both targets agree on where files go. The local lambda and the cstdlib include then go away from this file.

I'm also reducing LONGEST_WAIT_MS from 2000 to 250 and MOST_LINES from 64 to 48. Long virtual waits and long scripts use up simulated time without reaching new parser paths, so the lower limits should raise throughput. Waits are still clamped, not dropped, so wait commands keep being exercised.

The records fuzzer will pass the shared folder to headless::configure, and headless now creates its own scratch folder lazily, only when no folder is named. I still need to check that fuzz_scratch.h keeps the fallback behaviour if mkdtemp fails, and that it is reused across calls rather than recreated for each input. Otherwise game.dat removal and the "/out" paths would point at different places. A test should confirm that every rewritten path and options.dir start with the same folder, and that no run writes outside it.